Each game window sets up screen-reader speech on its own, with three separate calls and a hand-picked label to follow. The rules push text straight into an announcer. I want one shared way to voice table events: cards drawn, hand results, cash changes and the table's speaking label. Every window should then get consistent speech without repeating the setup.

Right now the TwoPlayerWindow constructor calls ui::announce with m_rules.announcer, tells the announcer to follow m_rules.lblstand, and then calls ui::keepKeyboardPlace. The one-player and slots windows repeat the same three steps with their own labels. The rules also build spoken strings themselves: sayDrawn passes seat.player plus " draws" into cards::drawnAnnouncement. So the wording and the wiring are spread across every game. I'll have the rules emit events instead. These are cardsDrawn with the raw player name, handEnded through a new judge helper that also shows the message, and cashChanged. Each rules class names its speaking label in its own constructor with events.speakThrough.

Each window then makes a single ui::followTable call. It passes cards::drawnAnnouncement as the formatter, and slots passes none. drawnAnnouncement now takes "You" or a name and adds " draw" or " draws" itself, so the "You draw" grammar has to survive. Tests should check both verb forms. They should also check that cards are spoken before the result message, and that every path that shows a result, including Tie and busts, emits handEnded.